The UTF-8 decoder's vector path repeats work and its backends carry code nothing uses. When a backend decodes mixed text a vector at a time, it loads the bytes at the current position and finds the non-ASCII ones. The caller has already done both. Separately, the SSE2 and NEON backends define a 16-bit left shift although neither decodes whole vectors. The wanted result is that the vector step reuses what the caller already has, and that backends only need to supply the operations their path actually uses. Decoded output must stay exactly the same.

Today `decodeMixedVector` takes only the text pointer and the output buffer. It loads `first` at the text itself, and from it computes `W::mask(W::nonAscii(first))` to find the lead bytes. Its caller in `decodeUtf8Units` reaches that call inside `if constexpr (V::compresses)`. By that point it already holds `chunk` and `nonAscii` for the same position. I'll pass those two in as `first` and `nonAscii`, and keep loading only `second` and `third` inside. Before relying on this, I need to confirm two things in the caller: that `chunk` is loaded at `text.data() + i`, and that `nonAscii` is the `Mask` from `mask()`, not the raw vector. Otherwise the lead computation `nonAscii & ~trail` would change meaning. The function comment should say what the new parameters are.

The header comment lists `shiftLeft16` among the operations every backend provides. In fact it is probably only needed by the compressing path, through `decodeMixedVector` or `unitsOf`. `Sse2` and `Neon` both set `compresses = false`, and `Neon` explains why it doesn't compress. So I'll drop their `shiftLeft16` and reword the contract: a compressing backend has `shiftLeft16` and `compress8`. Dropping them is only correct if no use of `shiftLeft16` sits outside code guarded by `compresses`. That code must also be in a template, so the discarded `if constexpr` branch is never instantiated. I still need to grep for every call site.

For tests, each backend should build, including ones that don't compress. Decoding mixed ASCII, two-byte and three-byte text should give the same output as before. The cases worth pinning down are a character that starts in the last two bytes of a vector, four-byte characters that force the character-at-a-time fallback, and ill-formed bytes.